The pregnancy summary in the status line's tooltip is computed inside the UI layer, so its date arithmetic cannot be reused or tested without widgets. The computation should live in core code, with the tooltip still showing the same facts and the not-medical-advice note.

Today, `TF_Main::setText` handles the status slot by calling `pregnancySummary(D_LPDate->date(), D_Today->date(), m_state.locale())` from a UI header. That function both works out the pregnancy figures from the last-period and today dates and turns them into localized text. I want the figures computed in core as a plain facts value. Formatting them into localized lines and the note would be separate steps. Keeping a UI-side wrapper would leave the logic where it is, so I am dropping the UI include and using core's `pregnancyFacts`, `pregnancyFactLines` and `notMedicalAdviceNote` directly.

The tooltip becomes the fact lines with the note added last, joined by `'\n'`. That probably matches what the old summary produced, but I need to check it so the text users see does not change. The call still happens after the refresh has accepted the dates, and the locale still comes from `m_state`. I also need to remove or move the old UI files, update the build lists and find any other callers of `pregnancySummary`. Tests should fix the facts for chosen date pairs, including edge cases such as today before the last period and the same day for both. They should also check that the lines change with locale and that the note always comes last.